`kxtool release` copies the wrong things into a release. A headless run writes its per-user folder `user_data/` into the game folder, and the release ships it, so a tester's saves can end up with players. Links inside the game folder are followed wherever they point, so files from outside the game can be packed too. Run-written files should be left out with a short notice, and links that lead out of the folder should be skipped with a warning. The listing check should also warn when a `sound` names a file that is not a WAV or Ogg Vorbis file, because the player ends the run on such a file. The whole pack should not have to sit in memory at once.

Today `development_only` drops the listing, the compiler, the player's files, the settings and old packs. It also drops `info.txt`, `debuglog.txt` and anything under `save/`. Nothing separates what a run writes from what exists for development, and `user_data/` is in neither group, so it gets packed. The walk keeps any entry for which `is_regular_file()` is true. That call follows links, so a link to a file anywhere on the host is shipped under the link's name, and nothing is reported. The listing check `named_file_exists` only asks whether a name is in a set of lower-case names. It cannot look at a file's bytes, because the set holds no paths.

I'll give run-written files their own table: `user_data/`, `save/`, `info.txt` and `debuglog.txt`, with folders marked by a trailing slash. The walk tests each entry against it before the check for the release folder, appending a slash to folder names, and stops recursing into a matching folder. Each entry that matched is printed once, on stdout, in table order. That keeps the notice short however many saves there are, and its order does not depend on the walk. This is informational rather than a warning, because leaving these out is always correct. `development_only` then shrinks back to true development files.

For links I need the game folder's real path, from `fs::canonical`, alongside the weakly canonical one. A link that `development_only` matches is skipped at once, since the player and compiler are linked in from the build on purpose and are never shipped anyway. A dangling link, where canonical fails, is dropped quietly. A link whose resolved target does not lie in the real game folder goes to a sorted list and is warned about on stderr; I check that with `lexically_relative`, where a leading ".." means outside. A link to a folder outside also lands there, with a trailing slash. A link inside the folder keeps its own lexical name as the entry name, but it is read, stat'ed for the executable bit, and copied from its target. So each file carries both the path that names it and the path that is read.

Because of that second path, the shipped names become a map from lower-case name to the path to read. The lookup can then open a file and check its first 12 bytes for RIFF…WAVE, or for an OggS start. It returns three outcomes instead of a bool. When a name without extension matches nothing with ".ogg" or ".wav" added, but the bare name itself exists, that is "not a sound" rather than "missing". Missing files and non-sounds are counted apart and reported apart, both per line and in the summary.

The pack side changes as well. Entries become sources that carry a file path and are read only when the writer reaches them, so the pack is written entry by entry rather than from one buffer. `write_pack_file` takes the vector by value, so I capture `entries.size()` before moving it. If a source cannot be prepared, the release now says plainly that no release was written. The limits on name length, entry size and table size probably still need to match what `build_pack` enforces.

Tests should cover these cases:
- `user_data/`, `save/` and the two logs are absent from the pack, with one notice line listing them in table order.
- A link to an outside file is warned about and left out.
- A link to a file inside the folder is packed under the link's name with the target's bytes.
- A dangling link is skipped.
- A PNG renamed to `.ogg`, and an extensionless name that only matches a non-sound, both give the not-a-sound warning and count.
- The streamed pack is byte-for-byte the same as `build_pack` would produce for the same entries.